An internationalised host is sent in its ASCII form in the request line, Host line and Referer, but not when it comes from elsewhere. A proxy address such as "代理.测试:8080", or a Host line the caller supplies with a Chinese name, still goes out as typed. Servers and proxies expect ASCII names there. A name that breaks the rules should be refused rather than sent. A caller's Host line should also not follow a redirect to another origin.

Today the request line and Referer already put an internationalised host in its ASCII form, but a proxy address and a caller's own Host line are passed through untouched. Both carry a "host:port", possibly with "user:pw@" in front, or a scheme in the proxy's case. I want helpers for these. HostAndPortAsSent converts only the host part and leaves ASCII names, IPv6 literals, ports and userinfo exactly as written. ProxyAddressAsSent does the same after any scheme. Each returns nothing when the name breaks the rules or would end early once sent, as with a hyphen before a dot or a full-width "＃". I'm reusing the ParseRequestUrl machinery and BadHostName rather than writing a second converter, so the rules stay the same everywhere.

On the request side, WithEncodedReferer becomes WithAddressesAsSent and also rewrites a Host line when its converted value differs. A Host line whose name has no ASCII form stays as typed. LinesForOrigin must now drop the caller's Host line on a cross-origin redirect, since the new host gets its own. Tests should pin down several things. Chinese proxy hosts with and without a port should convert, including ideographic full stops and Chinese userinfo behind socks5h. Mixed-case ASCII names and "[::1]" should come back unchanged. Both refused names should yield nothing from both functions.